Reports filtered on projects or activities treat a deleted record as "none". Entries booked to a deleted sub-project or activity land under "none", so a report that names "none" takes them as its own. A report that names the deleted record itself does not reliably keep them. As a result, a report on a client and its sub-projects can change its totals just because one sub-project was deleted. A filter that names a project, sub-project or activity should keep that record's entries after it is deleted. It should show them under the record's name marked as deleted, with the hours and amounts the database holds. "None" should mean only entries with no record, or with an id that no row has.

Today the report test states the opposite rule. With Grp at level 4 and Activites set to "(-1)", the total row gets two groups: "=75" and "Déplacement (activité supprimée)=135". So picking "none" pulls in the deleted activity's entries. The same holds for projects: a list of the internal project plus -1 returns "Chantier (projet supprimé)=60" next to "Interne=75" and "=15". The deleted record is probably folded into "none" wherever the filter is built, while grouping still names it. That is why the group label is right but the selection is wrong.

This is a problem for anyone who saved a report definition listing a client and its sub-projects. Once the sub-project is deleted, its entries stop matching that id and drift to "none", and the client report loses them. I want the filter to keep comparing the stored ids, deleted or not. "None" should be reserved for -1, or an id with no row at all. One tempting shortcut is to leave the filter alone and say in the UI that deleted records live under "none". I reject it, because it makes totals depend on deletion state, and deletion is meant to hide a record from pickers, not to rewrite history.

I'll replace the old test with one that walks a table of cases. Each case is a level, a project list, an activity list, the expected groups, and where possible a plain SQL condition over Taches. A small helper, held, asks the database for the minutes and the amount at each entry's rate, joining TauxHoraire with ifnull 0 and skipping Deleted rows. A second helper, shown, formats the total row's Duree/60 and Cout the same way. Comparing the two pins the report to the data rather than to numbers I typed by hand.

The cases need to cover several situations:
- the client with its deleted site ("Client=240");
- the site alone ("Chantier (projet supprimé)=60");
- the deleted activity overall (135);
- the deleted activity restricted to the client (120);
- a live project alone ("Client=180").

For "none" the expectations change. The internal project plus -1 now gives only "Interne=75" and "=15". An activity filter of "(-1)" gives only "=75". There is no SQL condition for these, since "no row" is awkward to express against the join. Each iteration must call SetFullReset before build, or a stale tree would hide the change.

After the table, I check the grouping below the client: exactly one child, holding "Chantier (projet supprimé)=60", with the total at "240 min, 300". Then I undelete the sub-project: an update sets Deleted=0, and LoadProjects(-1, nullptr) refreshes the cache. Rebuilding must give "Chantier=60" and the same "240 min, 300". That before/after equality is the core promise. A report's totals must not move when a record is deleted, only its label.

The surrounding code has to change too. The report filter must stop mapping deleted ids to -1, and the "none" branch must exclude ids whose rows exist but are marked deleted. The test and comment in the other files already describe an id no row holds as deleted rather than "none" in the task and favourite dialogs. The report's "none" probably still has to take those vanished ids, and that needs a look so the two stay consistent.